The project's ASCII case-insensitive comparison helper is named `stricmp`, the same as a C runtime function with different argument types and locale rules. Give it a distinct, descriptive name in line with `equalsIgnoreCase`, so calls cannot be confused or collide. Its behaviour stays the same.

Today `qrl::stricmp` lowers both `string_view`s with `asciiLower`, compares them, and returns -1, 0 or 1. `equalsIgnoreCase` is built on it. Callers use it in many places: `JvmStep::isPlugin`, the uninstaller's `-q` flag, path checks in `DirChoice`, `WinDirChoice` and `RunJvmInstaller`, search-mode checks, the keystore prefix in `Security`, and `comparePart` for versions. Most of these calls are unqualified inside namespace qrl. A reader can easily take them for the C library's `stricmp`, which takes `const char*` and may follow locale. On toolchains whose headers declare that name, the calls may also resolve badly. One option is to keep the name and always qualify it. Another is to switch to the platform `strcasecmp`. I reject both: qualifying only hides the clash, and the platform call behaves differently on different systems.

So I rename the function to `compareIgnoreCase`, beside `equalsIgnoreCase`. The declaration, the definition, the inline helper and every call site change together, including `qrl::`-qualified uses in the version tests. The behaviour must not change. `CaseFunctionsTest` should still pin these cases: equality across case, "abc" before "ABD", "b" after "A", and the prefix case "ab" before "ABC". The version tests should still match the old text comparison.